The fatal-error test covers only one path: a fault in a window-thread handler while timers run. It does not check what happens when a download worker faults, when no extra thread can be started for the box, or when a second fault from the other subsystem follows while the box is open. It also does not check how the window behaves behind the box. The test should confirm that in every case exactly one box appears and nothing else runs. The window must be disabled and own the box, and its thread must keep taking messages so the program does not look hung.

Today `RunChild` starts the child and polls `EnumWindows` every 50 ms for visible `#32770` dialogs of that process. It records the first box's title and text, counts distinct boxes, and posts `IDOK` once `holdMs` has passed since the box first showed complete. `NothingRunsWhileTheFatalBoxShows` runs the child only in "timers" mode. It checks that the log ends with one `!`, that both timer marks `a` and `b` appear, and that there was a single box. That shows the handler path ends cleanly. It says nothing about a worker-thread fault, a child that cannot start a thread for its box, a second fault from the other subsystem, or the window itself.

The child is getting three modes: "timers", "timers-nothread" and "worker". In each one, once the box shows, another thread logs `s` and raises a fault of the other subsystem. The harness has to see more than before, so `BoxSearch` also remembers the child's own window, found by its title "runtime child". `FindBoxesOfProcess` now returns early for other processes, because it has to look at every window of the child, not just dialogs.

When the box first shows complete, I snapshot the log into `logAtBox`. That gives a clean rule: everything appended after that point must consist only of `s`, and the whole log must hold exactly one `s` and one `!`. I pull the file reading out into `ReadFile` so the final read and the snapshot share it. Reading while the child may still be appending should be fine if the child's writes do not hold the file exclusively; that needs a look. For the handler modes I can be stricter: the log from `!` on must be exactly "!s", because nothing may run after the failing handler. In worker mode other handlers may legitimately log between the worker's mark and the box, so that check stays off. I also now require the `p` mark, so the hand-over is known to have run before the fault.

For the window, I only watch until the answer is posted, because dismissing the box enables the owner again. `windowEnabled` starts true and is set false when the box is first seen with a window present. After that it is OR-ed with `IsWindowEnabled` on each poll before the answer. If no window is ever found, the field stays true and the test fails, which is what I want. Ownership is checked once via `GetWindow(box, GW_OWNER)`.

To show that the window thread still takes messages, I call `InvalidateRect` on the child's window when the box appears. I then treat an empty update region from `GetUpdateRect` as a sign that the paint request was taken off the queue. A window thread that only drains messages still has to leave that region validated, and I need to confirm that against the new box code. If the thread blocked, the region would stay pending and the system would mark the window as not responding.

The test iterates over a small case table with the mode attached to every expectation, so a failure names its path. It pins down these points: exit code -1, one box with the runtime-error text, and one `s` showing the second fault produced no box. Nothing but `s` may appear after the box showed. The window must be disabled, it must own the box, and its paint request must be retrieved. The "timers-nothread" case covers the box running without a thread of its own.